The board model's command handlers include several one-line members: Connect, Tone, ToneStop and TxStop. Each sets one boolean in the board state and answers OK. Every one of them needs its own declaration, its own definition and its own entry in the command table. That is boilerplate that makes the real handlers harder to find, and it invites copy-paste slips in which the wrong flag gets set. I want these trivial flag-setting commands to share one definition. What the connect, tone, tone_stop and tx_stop commands do and answer must not change.

Today kCommands maps each command name to a member function pointer along with a needs level and an argument count. Connect sets state_.connected to true. Tone and ToneStop set state_.toneRunning to true and false. TxStop clears state_.txRunning. All four ignore their Args and return Ok(). They differ only in which bool member of BoardState they touch and which value they write. EnablePhy also sets a flag, but it answers with a power-level line plus the OK line. Tx parses its arguments. Neither fits the pattern, so both stay as they are.

I plan to replace the four with one member template parameterised on a pointer-to-member of BoardState and the bool to store: Switch<&BoardState::connected, true>, and so on. An instantiation is still an ordinary member function of BoardModel with the signature Reply(Args), so its address goes into kCommands exactly as the named handlers did. The needs level and argument count in each row stay untouched. I considered a data-driven alternative that puts the flag pointer and value into the Command struct. I'm not taking it, because every row would then carry two fields that most commands don't use, and dispatch would need a second path. The template keeps the table shape and the dispatcher unchanged.

The template has to be declared in the class header, where the four declarations are removed. I'll add a short comment saying it is for commands that only switch one flag and answer OK. The definition can live in the source file before kCommands, since it is instantiated only there. All four state members must be plain bool for the pointer-to-member parameter to match. They are already assigned true and false, but I should confirm their declared types. I also need to check that nothing else calls Connect, Tone, ToneStop or TxStop by name, for example tests or other code.

Tests should drive each affected command through the model and pin down three things. connect sets connected. tone followed by tone_stop toggles toneRunning. tx with count 0 followed by tx_stop clears txRunning. Each reply should be the same OK reply as before. The existing needs gating should still reject tone, tone_stop and tx_stop without the phy enabled.